When a language table is loaded, the trip-graph window shows the translated caption at first. As soon as the graph redraws, for example when a curve checkbox is ticked, the caption goes back to the graph's own text. The translated caption should stay in place through redraws.

The form's refresh() sets the window title from graph_.caption(). The language texts probably set the caption straight on the widget through some general path, so the graph never learns the new text and the next refresh overwrites it. One way to fix it would be to stop refresh() from touching the title. But the graph owns the caption, and other code probably sets it there, so the better fix is to send the translated caption into the graph. The form will implement LanguageTextTarget, and its takeLanguageRow will accept only the form's own caption row, meaning an empty control name with TextProperty::Caption. For that row it calls graph_.setCaption. It returns false for everything else, so that other rows probably still go through the default handling.

I still need to check that the dispatcher asks targets before it falls back to the default handling. The test should load the table, click Check8 so the graph redraws, and expect the window title to still be "Lorvex4 - Drive Record - Image".